Without a running instance, the command line can be asked to change a setting it cannot store, for example when the settings file is too large to be ours to replace. It must then exit with a failure and say nothing was saved, leaving that file byte for byte as it was.

When a save fails, the user should learn why, and the command line must never claim success. In replaceFile, the failure path unlinks the temporary file before returning false, and that unlink can overwrite errno. The caller then loses the real cause, such as a full disk. I capture errno right after the failure, restore it after the clean-up, and note in the header that errno says why. A Preferences test can then check that saveError mentions "space" on a tiny tmpfs. That test only runs as root, where mounting works. Elsewhere it returns early.

End to end, I don't want a mount in the Control test. A settings file larger than Preferences accepts is easier to set up, and Preferences already refuses to replace such a file. After the app terminates, I wait for it to finish so no instance is running. Then I write "[General]" followed by 2 MiB of semicolons and run "kelvin 3100". The test should check three things: exit code 1, output containing "nothing was saved", and the file reading back unchanged.